The benchmark program reads this process's memory figures from /proc/self/status in two places. The file that reports peak resident memory for the main window and for a large picture has its own parser, and the file that measures undo memory after 2000 clicks has a near-identical copy for current resident memory. The two copies differ only in the field they look for, and they can drift apart. I want a single shared way to read either figure, so both reports use the same parsing and any fix is made once.

Right now this file has `peakResidentMb()`. It opens /proc/self/status, looks for the line starting with "VmHWM:", takes the first word after the label, and divides the kB value by 1024. It returns 0 if the file cannot be opened or the field is missing. The datasets benchmark file has `residentMb()` with the same body, keyed on "VmRSS:" instead. The only real difference is the prefix. That is why I want one helper that takes the field label as an argument, rather than two helpers hidden in separate anonymous namespaces.

I'll move the parsing into a small shared header, `process_memory.h`, exposing `processMemoryMb(label)`. Both files include it and drop their local copies. Here the calls become `processMemoryMb("VmHWM:")`: the main-window peak figure, and the before/after pair around opening the 8000 x 6000 picture. The undo measurement in the other file uses "VmRSS:". The label length must no longer be hard-coded as 6. The helper should skip past the given label's own length, which works for both fields and for any other field passed later. The behaviour of returning 0 on failure stays the same, so systems without /proc still print rather than crash. The clear_refs write that resets the peak stays in this file unchanged.

A check should confirm that both labels give the same numbers the old functions gave, with MiB conversion by 1024. It should also confirm that an unknown label gives 0. The QFile include may now be unused in one of the files, which is worth a look.